The tests define Windows numbers as loose literals in several places. The button answers Yes and No appear as raw 6 and 7, and the message-box styles are spelled out as hex. One fault test file also keeps an unused quit-message value. These copies can drift apart from each other and from the real platform values. The tests should read those values from one shared definition.

Today this fault-test file imports `test::kYes` from the shared test header, which defines it as the literal 6. It also declares a local `kWmQuit` of 0x0012, and nothing in the parts I am touching uses it. `AllowedBoxes` and `QuietBehaviourBreaches` compare `answers[0]` against `kYes` to decide whether the first question was accepted. A sibling fault file keeps its own `kYes`/`kNo` and a local `HKCU`. The launch tests use `HKLM` and `SW_SHOWNORMAL_VALUE`. So the same Windows constants live in several places.

The shared test header is going to include the common platform constants header. It will build its style values from named flags such as `kMbTopmost | kMbYesNo | kMbIconQuestion` and will drop `kYes`/`kNo`. Here I will drop the `using` and `kWmQuit`, and compare against `kIdYes` in the three places where the first answer is checked for Yes. That name should resolve through the platform header, although I still need to confirm that it lives in a namespace this file can see. The logic stays the same: the first answer is still checked for Yes. The existing scenario tests should keep passing unchanged. The launch test that still expects "Box 0x00040024" checks that the composed question style equals the old literal.